The flat scroll bar tests and the paint tests each carry their own private copy of the same two helpers. One reads a top-level window's surface pixel as 0xRRGGBB, the other converts a COLORREF into that form. These copies can drift apart. The helpers should live in one place that every user-level test can use.

This test file defines PixelAt in an anonymous namespace. It locks the window surface from PlatformWindowSurface and masks the row value to 24 bits. The file also defines Bgr to reorder a COLORREF into 0xRRGGBB. It includes WindowSurface.h only for these two. The paint test file has identical definitions. The shared UserFixture.h already includes WindowSurface.h, so it is the natural home. PixelAt becomes inline there, since the header is included by several translation units. Bgr is constexpr and so already fine in a header.

Once the helpers are in the fixture, both local copies and their WindowSurface.h includes go away. If the anonymous-namespace definitions stayed, calls would be ambiguous with the header's versions. The scroll bar tests keep calling PixelAt and Bgr unchanged and now resolve to the shared ones. Behaviour should be identical, so the existing pixel assertions in both files are the check, with no new test needed.